The tail reader trusts a stored position file as long as it names the same path. When a log is rotated or replaced while the agent is not running, the new file at that path inherits the old offset. The reader then skips the start of the new file, or starts from the beginning only when the offset happens to exceed the new size. A stored position should carry which file it was taken from, so that a different file at the same path is read from its start.

CSV inputs have a similar flaw. One position is shared by every file of a tag, when each file should have its own. Old position files must still load.

Today PosFile holds only Input and Offset. positionText and writeCurPos write those two members, and readPosTail reads them back. The only protections against a stale offset are two checks. readOwnPos refuses a position stored for another path, and getTailPosition restarts when the stored offset is larger than the current size. A file replaced at the same path with at least as many bytes passes both checks, so its head is silently skipped. The cause is that the position records where in "a file" reading stopped, but not which file. I want to store the file's identity, the volume and index from platform, plus a fingerprint of its first bytes, as an optional platform::FileSignature on PosFile.

The numbers are 64-bit. Volume and index can exceed what a JSON double holds exactly, so I write them, and the fingerprint hash, as lowercase hexadecimal strings. fingerprint_bytes stays a plain number, because it is bounded by platform::kFingerprintBytes. The member is optional, and the position-file helpers default it to nullopt. That way position files written before this change read as "no identity, trust the offset", and callers that do not care keep compiling. Reading must be all or nothing. If none of the four members is present, the signature is nullopt. If only some are present, or any is malformed, the file is kDamagedFile. That means non-hex text, more than 16 digits, a non-string volume, or a byte count that is negative, fractional or above kFingerprintBytes. I would rather reject a half-written identity than guess at it.

The comparison lives in a separate checkStoredFile that returns kOtherFile, rather than inside readOwnPos. The comparison rule itself is platform::isSameFile. A position without identity passes, and so does a missing file at the path. So does a file that cannot be opened or stat'ed: the reading proper reports that error better than a position check would. getTailPosition calls the check before comparing offsets. On a mismatch it logs that the position belongs to an earlier file of that path and starts at 0, with no signature. calculateCurrentPos should record the current identity with an empty fingerprint. I also want readPosTail to report a missing position file distinctly, as kNoPositionFile. A directory at that name still counts as a read error, not as "none".

For CSV, every file of a tag shares one position file named after the tag, which is wrong once files rotate under a glob. csvPosName builds a per-path name from the tag, the base name (shortened when long) and a hash of the full path, giving a plain file name that is unique per path. When a path has no file of its own yet, the start routine falls back to the old shared tag-named position, so upgrades do not reread everything. CsvStart's reasons gain kOtherFile. The callers that write CSV positions still need a look, to switch to the new name and pass the signature.

Tests should pin the exact text, with hex members following "offset". They should round-trip values past 2^53, and check that each partial or malformed identity case is damaged. A complete identity must read fine. A missing position file must give kNoPositionFile, and a directory must give something else. Finally, a position must be honoured only for the file it was stored for: a file replaced at the same path must not be resumed at the old offset.